Several source files each define their own small ASCII character helpers: alphabetic and digit tests, a hex-digit decoder, a token/word-character check, and lowercasing. The copies differ slightly in signature and naming. This one, which validates and percent-decodes identifiers, keeps its own isAlpha, isDigit, isLowerOrDigit and hexValue. The duplication means any fix or clarification has to be repeated by hand in each file, and the copies can drift apart. The classification rules should live in one shared place, and this file's validation and decoding behaviour should stay exactly as it is.

This file currently defines isAlpha, isDigit and isLowerOrDigit as local range checks. isResource takes the part after "ART-" and requires it to be 1 to 124 characters, each alphanumeric, '_' or '-'. percentDecode decodes each pair of hex digits after a '%' with a local hexValue that returns -1 for anything that is not a hex digit. The endpoint validator, the log query encoder and the redactor hold near-identical copies of the same helpers, so I am moving all of them into one shared ASCII header and pointing every caller at it.

In this file I will pull isAlpha and isDigit in with using-declarations, so isBucket and the other call sites keep their unqualified names. isLowerOrDigit becomes a composition of the shared lower-case and digit tests. The resource loop calls a single word-character predicate in place of its four-way test. percentDecode calls the shared hexValue, and I need to confirm that it also returns a negative value for non-hex input, because the `hi < 0 || lo < 0` check depends on that. The word-character predicate also has to match the redactor's old tokenChar exactly, which allowed alphanumerics, '_' and '-'. I still need to check that it takes a plain char and behaves the same for bytes at or above 0x80.

Tests should cover the resource limits: an empty rest, a rest of 124 characters, and one of 125. They should check that '_' and '-' are accepted and that '.' or non-ASCII bytes are rejected. They should also cover percent decoding with upper-case, lower-case and invalid hex digits, and a '%' near the end of the string.